The players.cd9 reader quietly reinterprets values it does not expect. A flag column holding 2 or -1 is turned into 0 or 1 without a word. An odd batting position is swallowed by the "below 1 reads as 10" rule, and a nationality above 50 silently becomes 2. The best-wickets columns feed a first-class career rule unchecked. Other tables already report suspicious values in the log. The players file should do the same, naming the record and field, so that people editing the data can find damaged rows. How the game reads valid data must not change.

Right now readPlayerColumns and readStatsBlockColumns take every column through readIntField and apply a local rule straight away. The not-out and Test/ODI retired columns count as set only when equal to 1. The T20I retired column and the three "not available" columns count as set when nonzero. readPositionColumn turns anything below 1 into 10 unless mb_keepLowPlayerValues is set. Nationality above 50 becomes 2. For the first block only, the best-match figures are lifted to the best-innings figures when mi_bestMatchWickets is smaller. None of this leaves a trace, so a data error and a deliberate value look the same.

For the flags I want a small helper beside checkedInt and checkedReal that logs a value outside 0 and 1 and returns it unchanged. It must not clamp, because the readers disagree on how to read a stray value. A 2 reads as 0 under the "== 1" rule but as 1 under the "!= 0" rule. Clamping would silently flip one of those groups, which would change behaviour. Logging and then letting each reader's own rule decide keeps the result the same. The same helper suits the competitions, teams and bowling-plan readers, which have similar patterns.

For the batting position, the check has to come before the low-value rule. After that rule a 0 or -5 has already become 10, and the log would report nothing useful. I'll run the raw value through checkedInt with the range -1 to 11. That means 0 and -1, which the rule handles on purpose, stay quiet, and genuinely wild values get reported. The best-wickets pair works the same way. Both are checked against 0 to 10000000 before the first-class comparison, so a bad value is reported, and corrected if checkedInt brings it into range, before it can drive the copy of mi_bestRuns into mi_bestMatchRuns. I still need to confirm exactly what checkedInt does to an out-of-range int. If it clamps, a position of 12 now reads differently, and that is worth stating. Nationality needs no new range check. I'll just log the existing replacement with the value, the record and checkedTablePath().

Identifying the record is a small question. readPlayerColumns has no row counter in scope, and the other readers pass the table size. Here I'll use p.mi_id, which has already been read by this point and is probably the more helpful handle for someone hunting a player row. So readStatsBlockColumns and readPositionColumn both gain a record parameter, and every call site in this file passes p.mi_id. I should check for callers elsewhere in the project that would also need the new argument.

The field names in the messages should be short and shared where the meaning is shared. "retired" covers the three retired columns and "not available" covers the three format columns. The final flag keeps its '\n' delimiter inside the call, so line handling does not change.

A test should pin down the following. A retired-Test value of 2 is logged and still reads as 0, while a noT20 value of 2 is logged and still reads as 1. A position of 0 produces no log and reads as 10 when low values are not kept. An out-of-range position is logged. A nationality of 51 is logged and becomes 2. A negative best-match-wickets in the career block is reported before the career rule runs. Clean files must produce no new log lines at all.